The state table window works with only one file, and nothing in the window says which file that is. Its title is a fixed "AQUALIS - Tabela de estados". Users want to keep more than one table: start a new table in a file they choose, open another existing one, and save the current rows under a new name. They want all of this from the Arquivo menu, with the window title showing the current file's name. A CSV export should also carry the cycle's summary after the rows, so the exported file is complete on its own.

Today the window's constructor sets a fixed title. The model has its table path, but the window only uses it for nothing the user sees. The Arquivo menu begins with "Importar CSV...", which pulls rows into the current table; it does not change which file the table lives in. The error labels `message_` and `problem_` are each built by hand, with six nearly identical lines each. They differ only in object name and in whether the font is bold. A new cycle summary window needs the same kind of label, so the construction goes into a shared `NewMessageLabel` helper. I call it with a third argument for the bold "problem" label.

The model is where switching files really happens. It has to keep a save that is under way, release the old file's lock, and refuse a folder that is read-only or a file another instance holds. The companion test for table files covers those cases. So the window stays thin: `newTable`, `openTable` and `saveTableAs` clear the message and hand the path to the model. They return its result, and the model reports any refusal through the signals the window already listens to. I don't reimplement file checks in the widget.

The window needs to react when the file actually changes, not when the user clicks a menu item. A switch can finish later, or be triggered from elsewhere. I connect to the model's `fileChanged` signal. When it fires, I refresh the title through `showFileName`, clear the message and resize the columns, since the new rows may be wider. `showFileName` puts the file's base name in the title and also sets `setWindowFilePath`, so the platform can show the full path. The constructor calls the same function, so the first title already names the starting file.

The menu entries are "Novo...", "Abrir..." and "Salvar como...", followed by a separator before the import entry. Each dialog starts in the current table's folder, taken from `QFileInfo(model_.path()).absolutePath()`. "Novo" suggests "ciclo.csv" there. The filter offers CSV and all files. For shortcuts, `QKeySequence::Open` already belongs to the import action, so I leave Abrir without one rather than steal it. New and SaveAs get their standard sequences. An empty path from a cancelled dialog does nothing.

For the export, `exportCsv` now goes through `WriteTableExport` rather than the table's `writeCsv`. It passes a mass flow so the summary can include powers. The mass flow is read from what the summary window stored in settings, via `CycleSummaryWindow::rememberedMassFlow`, parsed with the model's separator. An unreadable value gives no mass flow rather than failing the export. The existing write-error handling, where `written` accumulates over the pieces written, stays as it is. Remembering the last opened table across restarts belongs to the companion windows, which listen to `fileChanged` too.

Tests should check the window's visible side. After a new, open or save-as, the title ends with the new file name and `windowFilePath` equals the model's path. A stale message is cleared. A refused switch, for example into a read-only folder, shows a message and leaves the title unchanged. An export should contain the rows followed by the summary. With a remembered mass flow it should include powers, and with a malformed one the export should still succeed without them.